The command-line tool cannot say which version of Karvio it is. A user filing a bug report, or a script checking an installation, has no quick way to find out. Running `karvio-cli --version` should print the version on one line to standard output and exit successfully.

In main the first argument is taken as the command. "--help" and "-h" print the Usage text and return 0, and other words go on to verbs like "resave". Anything else is not a known command, so there is nowhere to ask for the version. I'll check "--version" right after the help check and before the verbs. It prints "karvio-cli " followed by KARVIO_VERSION and a newline to stdout, then returns 0. KARVIO_VERSION is probably a string-literal macro from the build, since the about box uses it the same way, so it can be pasted straight into the literal. I'll also list --version in Usage next to --help.

A test should pin the exact output, "karvio-cli <version>\n", along with exit code 0 and empty stderr. That stops stray logging or a different format from slipping in unnoticed.